The ranking and watch grids each carry their own copy of the rise/fall colouring and of opening a row as the current stock, and the copies have drifted: Return/Enter on the ranking grid is not scoped to the grid the way the watch grid's is. Both grids should behave identically.

In the ranking model, the foreground role colours rank and code with kUnchangedColour. Flow columns (column >= kChangePercent) use their own figure's sign, and name and price use changePercent. All of this goes through a file-local DirectionOf: an empty or zero figure gives the unchanged colour, a positive one rising, a negative one falling. I'm replacing it with a shared FigureDirectionColour so the ranking and watch tables colour from one rule. I still need to check that the shared helper keeps exactly those three cases, including treating an absent figure like zero.

On the view side, RankingView and WatchView each have an OpenRow that reads kCodeRole from column 0 of the clicked or current row. The ranking one binds Return/Enter without Qt::WidgetShortcut, so those keys probably fire outside the grid. A single BindRowOpening helper fixes that scope for both views. It checks index validity, and each view's callback checks events_.open before calling it. Tests should pin: a double-click or Return on a row passes column 0's code, an invalid index does nothing, and colours for null, zero, positive and negative figures.